The screenshot test suite covers forms and the filter popover, but it never captures the detail view pushed for a single response row. We want a screenshot of a row's detail on each device, so that layout regressions there, such as label and value spacing, are visible and reviewable.

The form screenshot test already loops over devices and grabs the form and the filter popover. Nothing exercises ResponseRowDetailViewController, so the form cells it produces are never rendered in a screenshot. I am also adjusting FormCell::buildLabel to set the layout spacing to TextMargin, which probably affects the gap between an image and its label. I want a capture that shows such label-layout changes in a realistic row detail.

At the end of the per-device block, I build two ResponseColumns, Name and Definition, and a ResponseRow. The Definition value is a long CREATE TABLE statement, so wrapping of long values gets exercised. I wrap the detail with QuickDetailViewController::controllerForRoot, push it onto m_window's navigation controller without animation so the grab is deterministic, and save it as form-rowdetail-<device>.png. The test should capture how the detail renders and wraps on every device for review, without asserting anything about it.